The main-form transfer test clicks the abort button by building a mouse press and a mouse release itself and sending both to the button's widget. Other tests need the same left click, and copying this boilerplate into each one invites mistakes such as a wrong buttons state or a missing release. The test should use one shared test-support way to click a widget at a point, so every test clicks the same way.

Right now CaptionButtonsStayDisabledUntilTheTransferHasReallyEnded takes the abort button's QWidget and works out its centre from GetWidth and GetHeight. It then builds two QMouseEvents and sends each one to the widget with QCoreApplication::sendEvent. The press carries Qt::LeftButton in the buttons state and the release carries Qt::NoButton. Both use the local point and mapToGlobal of it. That is the whole of a synchronous click, and it does not belong in a single test body. Other tests that click caption or frame buttons would otherwise copy it. I will move it into a test-support helper next to pumpuntil and scopedenv, so that a test gives only the widget and a local point.

The helper has to keep exactly what works today. Both events must be delivered synchronously, because the test asserts right away that the confirmation box opened once, that its text is the abort-transfer warning, and that TransferInProgress is still true. Posting the events instead would break those assertions. The helper also keeps the same press and release buttons states and the same global mapping. After this, the test no longer needs the QCoreApplication or QMouseEvent includes, and it keeps QWidget. The existing assertions stay as they are and check that the helper behaves like the inline code it replaces. Other tests that build their own clicks probably deserve a look so they can switch to the helper too.